When the emulated device is reset while a receipt is open, the receipt is only partly undone. The document mode and tags are cleared, but the receipt itself stays. Reset should cancel the open receipt entirely, including its items, tags and document, the same way an explicit cancel does, so the next receipt starts clean.

Today ResetECR sets advancedMode to AdvIdle. When the mode is ModeDocumentOpen, it switches back to ModeShiftOpen, clears documentTags and drops stlvOpen. It never looks at receiptType, so an open receipt's items and type probably survive the reset. The next command would then see a half-open receipt. The receipts area already knows how to drop a receipt, so I want one entry point for that instead of copying the teardown into the reset handler. I'll declare CancelReceipt(TEmuCall&) in the receipts header next to the print helpers and make ResetECR call it whenever receiptType is nonzero. The old mode-based branch stays for documents that are not receipts.

I also need to check that the cancel command and reset both route through CancelReceipt, so that they agree. A test should open a receipt, add an item, reset, and confirm that the mode is back to shift-open, no items or tags remain, and a fresh receipt opens normally. A second test should reset while a non-receipt document is open and confirm that the existing path still applies.